When an upload or download fails, the command-line tool always reports "failed: no answer from the controller", even when the logic raised a specific error such as a malformed reply. Users are misled about the cause and cannot tell a silent controller from one that answered garbage. Failures should name the real cause, and a malformed reply should get its own exit code. Successful transfers should also state, in plain words, which parts and axes were moved. A failed download should warn that the controller may now hold a mix of old and new data.

Today `transferFailure` handles only two cases. If a stop signal arrived, it prints "interrupted" and returns `ExitInterrupted`. Otherwise it prints a fixed "no answer from the controller" and returns `ExitNoAnswer`. The prompter can now hold the run error that the logic reports through its "Error No:N  text" message box. So I take that held error with `c.prompter.takeHeldError()` and pass its description on.

I take the error before the interrupt check. Each failure then consumes it, and a stale error cannot leak into a later report. When the error number equals `TerminalPrompter::kMalformedReply`, I return `ExitMalformedReply` and explain that the controller answered with a malformed reply. The description has the "Type mismatch: " prefix removed, so the message does not repeat itself. Any other held error goes into the message as-is with `ExitNoAnswer`, since the exit code's meaning stays "transfer did not complete". Having no held error keeps the old wording. I keep the stripping in a small helper so that descriptions without the prefix pass through unchanged.

For the success notes, the upload and download paths need a shared phrase, so `scopeText` belongs here next to the other transfer helpers. It maps "Para" to parameters, "Prg" to programs, and anything else to all data. "All" expands to "X and Y" or "X" depending on `isTwoAxis()`. It chooses "axes" or "axis" by the length of the text. That is crude, but it works because single axes are one letter.

Tests should cover several cases:
- a malformed-reply error gives `ExitMalformedReply` and a message without the prefix;
- some other held error is quoted verbatim;
- no held error keeps "no answer from the controller";
- an interrupt still wins and clears the held error;
- `scopeText` produces the right wording for one-axis and two-axis sessions.